The simulated input-source services carry their own copy of the observer bookkeeping: an ID-keyed registry, a weak-pointer guard so notifications still in flight survive the services, and the rule on how observers added or removed mid-delivery behave. Other simulated services need the same behaviour, so these copies will drift apart. The simulator should use one shared implementation, and observable behaviour must stay exactly as it is.

Right now SimInputSourceServices holds the RunLoop in loop_ plus a shared_ptr to a private ObserverRegistry: a map from ObserverID to callback and a nextID that starts at 1. postNotification counts the post and queues a closure that captures only a weak_ptr to that registry. When it runs, the closure bails out if the registry has expired. Otherwise it snapshots the current IDs, looks each one up again, and calls only those still registered. So observers added during delivery wait for the next notification, and removed ones are not called. The other simulated pieces in this refactor move to shared bases (SimApplication onto RunLoopApplication, the filter match onto InputSourceFilter), and this class should follow that pattern rather than keep its own copy.

I am swapping both members for a single NotificationObservers built from the loop, and forwarding add, remove and post to it. observerCount reads its size, so the header needs its include. Tests should pin down several things: IDs are handed out and removal works; delivery is deferred to the loop; an observer added during delivery is skipped; one removed during delivery is not called; and a queued notification that outlives the services does nothing.